Save outcomes are handled as free strings, such as "confirmed" and "not sent", which are copied by hand into the save code, the record code, the report and a database query. One misspelling would quietly break the history or the last-confirmed lookup. The outcome should be a fixed set of values that the compiler checks. The words stored in existing history files must stay exactly as they are.

Today SaveOutcome::result and SaveReport::result are plain strings. The seven allowed words are listed only in comments. SaveLogger assigns literal strings at each branch, and SaveRecord passes literals to finish. SaveReport::Confirmed compares against two of those literals, and LastConfirmedSave has 'confirmed' written into its SQL. Nothing ties these copies together, so a typo in any one of them would store a word that no reader recognises. I am adding an enum of the seven outcomes and a single function that maps each value to its stored word. SaveReport holds the enum, and the word is produced only when the outcome reaches the history.

I am keeping SaveOutcome::result as a string rather than changing it to the enum. The history stores words, and old files must keep reading, so the words themselves must never change. I am making the default outcome NotSent, which matches the early return taken when maySave is false. LastConfirmedSave now binds the word instead of embedding it in the SQL, so the parameter positions move. The function that builds the exit code probably still compares strings and needs a look. A test should check every word the mapping returns against the existing literals, and check that a confirmed save is still found by LastConfirmedSave.